Every module and test can assign `Current_Job` directly, and the unsaved-change serial is a loose global. The slot table and "which document is current" should be owned by a single place, so that only that place decides current and in-use state. Callers, including the CSV export tests, should request a switch rather than write the variable themselves.

Today `Current_Job` is a plain writable `int64_t` declared next to `Jobs`. The CSV export tests set it directly before each `Export_Csv` call: to 1 for the report fixture, and to 0, 3 and 1 in the nothing-to-export and failed-write case. The same direct writes show up in production code such as `Select_Job`, `Activate_Job`, `Start_Camera`, `Save_Job` and `Open_Document_File`, and in many other tests. Any of them can change the current slot with no single owner. I am moving the slots, the current index and the change serial into one state struct owned by the document model. `Current_Job` and `Document_Change_Serial` become const references into it, and `Jobs` stays a writable reference because other modules still edit slot contents. Writes then go through `Make_Current_Job`, which only switches the slot and leaves panel updates to `Select_Job`.

In this test file the change is mechanical. Each assignment becomes a call, and the comments that explain why a slot is chosen stay. The tests must keep pinning the same behaviour. With the live document current, nothing is exported even when it has tools, and the same holds for a frozen slot with no tools, so the prompt history stays empty. With slot 1 current and a missing folder, the exact "Unable write to the selected file…" error appears. Reads of `Current_Job` elsewhere still compile through the const reference.